A claim can carry loan write-offs that were recorded before the claim was approved. Those write-offs are not applied to the loans, and their loan lines stay open for other claims. Even so, the net bank and ledger-voucher making still treat the claim as settled. The bank can pay it, and the ledger can clear those loans. Such claims should be refused with a message naming the claim until the write-offs are saved again on the approved claim.

Right now claimSettlementRefusal runs two checks. It returns amountSettlementRefusal's text if that is non-empty, and otherwise falls back to usedLineRefusal. Neither check looks at whether a KX_ExpenLoanInfo row of the claim has blnUsed Null, which is how a write-off recorded while the claim was unapproved shows up. Such a row can also slip past usedLineRefusal when a payment row of the claim carries its cheque, because a line that was never applied counts as used there. I'll add a check that selects the first KX_ExpenLoanInfo row for the claim with blnUsed Is Null, joined to KX_ExpenVouch to get strVouchID. If a row exists, it returns "Z7.Corvane.0806" with that voucher id.

For ordering, I'm putting the new check after the amount check and before the used-line check. An unapplied write-off explains the real problem better than a missing cheque row, so the "recorded before the approval, no cheque row" case should now get 0806 and not 0803. With three checks, chaining ternaries gets awkward, so I'll loop over the three functions in order and return the first non-empty text.

Test fixtures that insert loan lines without blnUsed would now be refused. They need blnUsed set to 0. The header comment on claimSettlementRefusal also has to describe the new refusal. The settlement tests should pin down that a Null line gives 0806 whether or not a cheque row exists.